The renderer is moving to a transform pass that handles only the vertices front faces use this frame, one vertex at a time, through a matrix the caller passes in. Today the vectorised transform exists only inside the loop over a whole vertex array, so a per-vertex caller would fall back to slower scalar code, or would need its own copy of the vector code. Single-point transforms through a given matrix should get the same fast path. They must give bit-identical x, y, z, w to the array transform, so the output does not shift.

Right now TransformVerticesBy has two bodies chosen by KORVEX_SSE2_TRANSFORM. The SSE2 one loads the four matrix rows once, then for each active vertex multiplies and adds them in the scalar order and stores x, y, z, w with one unaligned store. The fallback calls TransformPoint on matrix.m. Both forms live only in this translation unit. The new culling pass stamps the corners of visible faces, and a later pass transforms just those. That pass needs a single-point transform that is as fast as this loop and gives exactly the same bits.

I'll move the SSE2 detection and an inline single-point function into the header, and have TransformVerticesBy call it for each active vertex. Exposing an index-list variant of the array loop would also work, but the new pass builds per-vertex records holding fog, light direction and the near verdict, so a point-at-a-time primitive fits better. With a single implementation, the array path and the per-vertex path cannot drift apart. Loading the rows inside the function means every call reloads them. After inlining, the compiler will probably hoist those loads out of the loop, but I should check that.

The semantics to keep are these. The source w is never read. The point is transformed whether or not it is active, so the caller still skips inactive vertices. The 16-byte store covers only x, y, z, w, which is why the static_assert on the field offsets stays next to the loop. The scalar fallback should match TransformPoint's sum order, but I'll confirm that. A test should run both paths on random points, including NaNs and large values, and compare bitwise. It should also check that dst entries for inactive vertices are left untouched.